Salvaging a very large input file from Python gives the caller no feedback until the whole call returns. The read of the input alone can take a long time, and scripts or notebooks cannot show a progress bar or decide when to give up. `salvage` should accept an optional `progress` callable, keyword-only like the other options. It should be called with the number of input bytes processed every few MiB and once at the end. If the callable raises, the salvage should stop and that exception should propagate to the caller.

Today `read_into` loads the input in a loop that grows `filled` and checks `StopCheckpoints` for interruption, but it tells nobody how far it has got. `read_file_bytes` and `read_whole_file` share that template, and `salvage_file` calls `read_file_bytes` with only a `StopPoll`. So any progress hook has to enter at the read loop and be threaded up through `read_file_bytes` and `salvage_file`. Both of those take it as a defaulted trailing parameter, so existing callers keep compiling.

I give `read_into` a `ProgressSink` next to the `StopPoll` and track a `next_report` threshold starting at `ProgressSink::INTERVAL`. Once `filled` reaches it, I report `filled` and move the threshold to `filled + INTERVAL`. I don't report on every read, which would flood a Python callback. I don't report at exact multiples either, because one large read can jump past several multiples, and re-basing on `filled` gives one call per read at most. After the loop, and after the buffer is trimmed, I report the final `filled` once, so even a small file gets a single call. `read_whole_file` passes an empty `ProgressSink{}`, which presumably does nothing.

In the binding, a failing callback has to stop the work, so the stop lambda ORs `report.failed()` with the signal poll. The error path then returns the callback's pending exception instead of an Interrupted error. Tests should cover these cases. A small file yields exactly one call, with its size. A large file yields non-decreasing values ending at the file size. A raising callback aborts the salvage and its exception reaches the caller. Omitting `progress` behaves as before.